In Application Scripts mode, opening the scripts folder fails with the "Application Scripts is unavailable. Use Install Scripts… on the Permissions tab first." alert whenever the folder does not exist yet, even on a perfectly usable data folder. Plain Scripts mode just creates its folder and reveals it. Application Scripts mode should behave the same way: create the folder if it is missing and reveal it. It should also be the exact folder the selection helpers are installed into. Each mode's alert should appear only when the folder really cannot be created or revealed.

Today `scriptsFolder(usesApplicationScripts, dataHome)` builds `<dataHome>/Corvanta/Application Scripts` in Application Scripts mode, but returns `std::nullopt` unless that directory already exists. Plain mode returns `<dataHome>/Corvanta/Scripts` whether or not it exists. `openScriptsFolder` then treats the missing Application Scripts folder like any other unavailable folder and shows the alert, so a fresh user can never get there. The no-argument overload also computes the path from `GenericDataLocation` on its own. That path is not tied to wherever the selection helpers actually get installed.

I'll make the path function purely about naming. With a non-empty data home it returns the mode's folder and leaves existence alone. Creating the folder becomes the reveal step's job, the same as in Scripts mode. For Application Scripts, the no-argument overload should ask `ApplicationScriptsInstaller::defaultDirectory()`, so opening the folder and installing helpers agree on one place. An empty data home still yields `std::nullopt` in both modes. I could keep the existence check and only relax it in `openScriptsFolder`, but then "where is the folder" would still depend on whether it happens to exist. It also wouldn't fix the two overloads disagreeing about the location.

The edge case that still deserves an alert is a data home where the folder cannot be made. In that case both modes should show their own explanation and not call the revealer. Application Scripts keeps its "use Install Scripts…" text. Scripts shows `PlatformTexts::text("Could not create or reveal ~/Library/Scripts.")`. I still need to confirm that `defaultDirectory()` honours `XDG_DATA_HOME`. It probably does, since it sits on the standard data location, but the tests rely on that.

For the tests, the catalog case should pin that Application Scripts mode names `data/Corvanta/Application Scripts` without the folder being made first. The open case should point `XDG_DATA_HOME` at a location that cannot hold folders, probably a plain file at `home.path("blocked")` set up earlier in that test, which still needs a look. Opening in both modes there must produce two alerts with the expected texts and leave the revealer at one request. Then, with a fresh data home, opening in Application Scripts mode must add no alert, and the last reveal request must be exactly `fresh-data/Corvanta/Application Scripts`.